Quitting the app with several cameras logged in takes too long. At termination each logged-in camera's session is closed one after another, and each close waits for that camera's peer and worker threads. Total quit time therefore grows with the number of cameras. Quitting should take only about as long as the slowest single camera close.

Right now applicationWillTerminate walks over a copy of cameras_->itemArray(). For each camera in kConnectStateLoggedIn it calls setManualCloseLiveShow(true) and then disconnect_session() right away. Each disconnect blocks until the camera's peer and workers finish, so the waits add up in series. I'll keep the filter and the manual-close flag inside the loop, but only gather the logged-in cameras into a list there. After the loop I close them all in parallel through wz::applyConcurrently. That helper runs on the calling thread and threads it creates itself, not on the shared dispatch pool. This matters, because a close may be waiting on tasks queued in that pool, and running the closes there could deadlock. The thread count is capped by a kClosingThreads constant in the header, set to 64. With zero logged-in cameras nothing should run. The worker-join hook for recordings still runs afterwards, unchanged.

A test should use fake cameras whose disconnect_session blocks until every close has begun. A serial loop would never get past the first camera, while the concurrent version completes. That pins the behaviour without depending on timing.